The terminal page shows its captions as fixed text, and that text is a mix of English and French. The button reads "Open Port" or "Close Port", and the lamps, the "Display:" label, Dec, Hex, Echo, Clear, Receive and Send are all in English. The hover help on Clear is in French. None of it follows the language the user has picked, while other windows are being moved onto the language table. The page should take every caption and its hover help from the chosen language, like the rest of the application, and it should still show the right open or close wording for the port's state.

Today TerminalPage::buildUi builds each control with a literal caption. BP_OpenPort starts out as "Open Port", and showPortState later switches it between "Close Port" and "Open Port" depending on m_port.isOpen(). LED_PortOpen, Label5, optDec, optHex, chkTermEcho and BP_Erraseterm get fixed English words. LED_Receive and LED_Send get theirs through the local lamp helper. The eventFilter sends a hard-coded French sentence through infoText when the mouse enters BP_Erraseterm. So the page ignores the user's language, and it mixes two languages on one screen.

The LivePage, VEK_BL_INIT and TransferFrame code is already being moved onto GetLanguageText, so I follow the same pattern here. I take the words out of construction and create the widgets with empty captions. I then add an applyCaptions method that sets every caption from a key. Putting the work in one method, rather than calling GetLanguageText inline in buildUi as VEK_BL_INIT does, probably means the page can refresh its text when the language changes at runtime, not only when it is built. I still need to check who calls applyCaptions: most likely the end of buildUi plus some language-changed hook. Without at least the first call the page would come up with blank captions.

The port button needs care. Its text depends on the port's state, so applyCaptions calls showPortState instead of setting that text itself. showPortState then picks TermFermerPort or TermOuvrirPort. This keeps a single place that decides the wording, so a language switch while the port is open still reads "close". The hover help is looked up on each Enter event, so it follows the language without any extra work.

Some captions stay literal: ASCII on optAsc and the modem-line lamps DSR, CD and RTS, plus any others built the same way. These are signal or encoding names that read the same in any language, so I leave them. Receive and Send are ordinary words, so they become keys. LedLamp must offer setCaption for this to work. The LivePage code also builds lamps with an empty caption, which suggests setCaption exists or is coming, but I should check that it repaints the lamp.

Beyond this file, the header needs the applyCaptions declaration and access to GetLanguageText, probably through the same using-declaration VEK_BL_INIT adds. The language tables need the new keys: TermAideEffacer, TermPortOuvert, TermAffichage, TermDec, TermHex, TermEcho, TermEffacer, TermReception, TermEmission, TermFermerPort and TermOuvrirPort. Each needs a translation in every supported language, or the lookup will show whatever GetLanguageText returns for a missing key.

A test should build the page under a chosen language and check that BP_OpenPort, Label5, optDec, optHex, chkTermEcho, BP_Erraseterm and the lamp captions match the table entries, and that none of them is empty. It should open and close the port and confirm that the button follows the state with the translated wording. It should also switch the language, call applyCaptions again, and confirm that the text updates while the port state is kept. Finally, sending an Enter event to BP_Erraseterm should emit infoText with the translated help.